Saving a profile (INI) file has to be all or nothing. When the write fails partway through, because the disk is full, a file size limit is hit, or the file or its folder is read-only, the target file can end up cut short instead of left as it was. That loses the user's settings. What is wanted is that a save replaces the file with the complete new content or leaves the old content untouched, and reports failure whenever it did not succeed. This must hold for root too: a file marked immutable must refuse the save. Existing permissions and symbolic links must be kept.

Today SaveBytes hands the work to QSaveFile. It opens the file, writes the bytes, calls cancelWriting if the write count comes up short, and otherwise commits. In my reading, QSaveFile can still commit a file cut short when a write fails after a partial write. That is exactly the failure that matters on a full disk or under a size limit. So the short-write check does not give the guarantee I need. The fix is not a tweak to how QSaveFile is used. I will do the write-then-rename myself with POSIX calls, so I control every step that can fail.

The plan is as follows. WriteAll loops over ::write, retries on EINTR, and treats a zero or negative return as failure. SaveBytes first decides what the real target is. If the name is a symlink that exists, I resolve it with canonicalFilePath, so the rename replaces the file the link points to and not the link itself. I stat the target. If it exists, it must be a regular file, and it must pass access(W_OK). That check is meant to turn away a read-only file. It should also turn away an immutable one even when running as root, since the rename onto an immutable file would fail anyway. Then I create a hidden temporary file in the same folder, built from the file name, the pid and a random number. I open it with O_EXCL and O_CLOEXEC and try up to 100 times, but retry only on EEXIST. Any other error, such as a read-only folder, fails at once.

If the target exists, I copy its mode bits onto the temporary file with fchmod. A failed fchmod fails the save. I also try fchown, but ignore any error from it: when root writes another user's file, root can keep using it. A new file is created with 0666, which is filtered by the umask. After writing, I fsync. The close result counts too, because a deferred write error can surface there. Only when all of that succeeds do I rename over the target. On any failure I unlink the temporary file, so nothing is left behind and the target is never touched.

There are limits. I do not fsync the folder after the rename, so the rename itself may not survive a crash. The whole approach is POSIX-only, which means new includes for fcntl, sys/stat and unistd, plus QFileInfo and QRandomGenerator in place of QSaveFile.

Tests should check several things. A failed save on an unwritable file must return false and leave the bytes identical. For this, a helper makes the file unwritable with plain permissions for ordinary users, and with chattr +i under root. No temporary file may remain in the folder afterwards. An existing file's mode must be kept after a save. Saving through a symlink must update the target and keep the link as a link. Normal round-trips of values must still work.